Printing today can only append the raw printer bytes to a file, send them to a printer device, or pipe them into a command. Users without a physical printer get nothing readable, only a .PRN file or a command they must set up themselves. I want a printer target "pdf:DIR" that turns every finished print job into a new PDF document in the given folder, with the paper size following the existing letter option. The status line should say which file was made, and a failure should show the usual print error.

The printer layer now knows three targets. File, Device and Command all stream. The first PrinterWrite calls StartJob, which opens the file, the device or the command's input. Each write goes out at once, and PrinterEndJob closes the descriptor and, for a command, waits on the child. A PDF cannot be built that way. The document needs the whole job before it can be laid out. So I add a fourth kind, Held, parsed from the "pdf:" prefix, with path resolved from the start directory just as "dev:" is. PrinterWrite for Held only appends to a string. StartJob returns 0 for it, so nothing is opened.

The platform layer should not depend on the renderer, so I don't call the PDF writer from here. The printing layer registers a plain function pointer through SetPrinterJobHandler. At job end, PrinterEndJob passes the folder and the held bytes to that handler and returns its result. If no handler is set, it returns DosError::WriteFault, so the channel shows its usual abort message instead of dropping the job. The buffer is cleared either way. An empty job does nothing and returns 0, like the other targets. The handler has to be registered where the channel opens the printer.

The header comment needs a line for the new target and the handler contract. A test should check several things. Writes under "pdf:" reach the handler only once, at PrinterEndJob, and in full. The dir argument comes from the start directory. An empty job never calls the handler. The handler's error code comes back unchanged. A missing handler gives WriteFault. A second job starts with an empty buffer.